The simulated reader always answers correctly, so a host program's error paths — no reply at all, or a reply with a bad checksum — cannot be exercised from the command line. I want a `--fault` option on the simulator's command line, taking `silent` or `bad-crc`. It should make the simulator misbehave on every reply for its whole run, so host timeout and CRC-failure handling can be tested by hand or from scripts.

Today the front end parses its options into `Options` and starts the simulator from `config`, but it offers no way to inject misbehaviour. The simulator side already exposes `rq71::sim::Faults` with `silent` and `corruptCrc` fields, and a `setFaults(faults, n)` call. So what is missing is only command-line plumbing. I'll add a `--fault KIND` branch to the parse loop. It accepts exactly `silent` or `bad-crc`, sets the matching field, and throws `UsageError` with a message naming both allowed values for anything else. The parsed value goes into an `std::optional<Faults>` rather than straight into the config. That way "no fault given" stays distinct, and the simulator is only touched when the user asked for a fault. If `--fault` is repeated, the last one wins, since each occurrence builds a fresh `Faults`.

After the simulator is constructed, and before the pty path is printed, I call `sim.setFaults(*opts.faults, 0)`. I'm reading a count of 0 as "until the end". That needs a check against `setFaults` to confirm 0 really means unlimited and not "zero replies". The help text gets a short section describing both kinds. A test should pin down three things: `--fault silent` yields no reply, `--fault bad-crc` yields replies whose CRC fails, and an unknown kind exits with the usage error.